Time zone ids such as Etc/GMT, Etc/GMT+5 or Etc/GMT-14 are rejected as unknown, though they are real zones in the zone database. Phones and tracker apps that report a fixed-offset nautical zone get refused or lose their zone. These ids should be accepted across their valid range: GMT-14 to GMT+12, plus plain Etc/GMT.

Today isKnownZone accepts an id only if it is non-empty, shorter than 64 characters, and listed by QTimeZone::isTimeZoneIdAvailable. The nautical Etc/GMT zones exist in the zone database but are absent from Qt's list of available ids, so they fail that check. Now that tracker apps deliver positions with a zone id, probably through the new phone routes, this matters more. Dropping the availability check is not an option, and neither is trusting anything that starts with "Etc/". I keep the Qt check first and add a narrow fallback: plain "Etc/GMT", or "Etc/GMT" followed by a sign and one or two digits, parsed with atoi.

Edge cases: the sign is inverted in these names, so '-' allows up to 14 and '+' only up to 12. Zero with a sign ("Etc/GMT+0", "Etc/GMT-00") and values over the limit are refused by this fallback, and so are non-digits, a missing sign and three-digit offsets. Tests should cover Etc/GMT, Etc/GMT-14, Etc/GMT+12, a rejection of Etc/GMT+13, Etc/GMT-15, Etc/GMT+, Etc/GMT+1a, and an ordinary id like Europe/Berlin. Callers that later build a QTimeZone from these ids still need a look.